MainWindow carries all of Edit Mode itself. The switch, the per-track checkpoints, Cancel Editing, Undo, Redo, the close-time prompt about unsaved edits and the "Edit Mode required" notice all sit in the window's own member functions, next to playback, playlists and menus. That makes the window class long and leaves its public surface mixed. Edit Mode should live on its own behind a single object the window exposes, so it can be read and tested on its own. Users should see no difference: the buttons, shortcuts, status messages and undo/redo behaviour must stay exactly as they are.

Today MainWindow owns Edit Mode outright. It keeps an edit_mode_ flag, a private Checkpoint struct holding each record with the state to return to, and a set of public members declared under a comment pointing at main_window_edit.cpp. Those members are set_edit_mode with an announce flag, cancel_edit_mode, undo_last_edit, redo_last_edit, undo_last_playlist_operation and confirm_close_with_unsaved_edits. Three checkpoint hooks sit beside them: follow_renamed_track, refresh_edit_checkpoint and checkpoint_saved_track. There are also show_edit_mode_required and the private _take_missing_checkpoints. Signals from the Edit Mode action, the Edit Mode and Cancel buttons, the Undo and Redo actions, and the table's undoRequested and editModeRequired all connect straight to these window members. Tests in several files drive them the same way, for example window->set_edit_mode(true) and window->undo_last_edit().

I am moving all of this into an EditMode class in ui/tagging/edit_mode.h, beside the existing name_pattern_workflow and tag_saving, which already follow this shape. MainWindow will hold an editing_ pointer and expose editing(), returning an EditMode reference. Callers and tests then read window->editing().set_enabled(true), .cancel(), .undo() and .redo(). The window keeps a public edit_mode() query, because the menu retranslation, _refresh_undo_action_text and many tests use it. Its inline body goes away since the flag no longer lives in the window, and it now asks the editing object. The widget work stays in the window: _sync_edit_mode_controls remains there, and a new private _apply_edit_mode handles the window-side effects when the state flips.

I considered keeping thin forwarding members on MainWindow so existing callers would not need to change. I am not doing that. It would keep the long public list I want gone and leave two names for every operation. A single editing() accessor is what name_patterns() already does, and the tests use it in this same file.

The connections in _connect_signals become lambdas that call editing_->set_enabled, cancel, undo, redo and show_required. The Edit Mode QAction and the QPushButton both toggle, and each handler calls set_enabled. So toggling one control drives the other through _sync_edit_mode_controls, and set_enabled must return early when the state is already what was asked, or the two controls will feed each other. The old announce parameter has to keep a home, probably as a default argument on set_enabled, because some internal callers probably switch without a status message. The checkpoint hooks that Rename Now, rereading a file and saving a file rely on must move across too. Their callers in the tag-saving and name-pattern code need a look, as do closeEvent and undo_last_playlist_operation.

Several edge cases must survive the move. Cancel Editing restores only unsaved records, and tracks added during Edit Mode get checkpoints lazily. A new edit clears the redo list, and leaving Edit Mode clears both undo and redo. An open cell editor is committed before set_enabled(false), cancel and undo. Undo outside Edit Mode probably still falls back to undoing the last playlist operation. Status texts such as "Redid the edit." and "There are no edits to redo." must stay word for word.

The tests here only switch to the new entry points, so their assertions pin the behaviour down unchanged. Redo enables only after an undo, and a fresh edit clears it. Cancel empties redo_count. Tags from file names make one undo step, and a custom-pattern rename undoes and redoes files and sidecars as one step. Leaving Edit Mode saves and renames. Asking for tags from names outside Edit Mode shows "Click Edit Mode at the top to change cells.", a message that probably comes from show_required.